Every PDU class's Decode and Encode opens with the same hand-copied guard code: a null or empty buffer check, Reset, a PDU type check on the first octet, and a validity check before encoding. The copies have already begun to drift in their log text and in whether they reject or abort. The unconfirmed request PDU, along with its sibling classes, should share one common guard. Behaviour and outcome codes must stay as they are today.

In the unconfirmed request PDU, Decode first rejects a null buffer or zero length. It logs "Invalid parameters ", sets kRejectOther, calls Reset and returns 0. On valid input it calls Reset and then checks TypeOf(buffer[0]) against GetPDUType(), aborting with kAbortOther on a mismatch. Encode aborts with kAbortOther on a null buffer or zero room, and does the same when valid_ is false, logging "Invalid unconfirmed request pdu object". The complex ACK and confirmed request PDUs carry almost the same code. The simple ACK differs: a wrong type there rejects with kRejectInvalidTag, and the length must be exactly kSize. So the shared form has to allow for those variations.

My plan is to give the base class two helpers, StartDecode and StartEncode. Each applies the outcome code and returns a failure message, or null on success. Each caller then logs that message under its own kDecode or kEncode name, kSource and __LINE__, so log lines keep pointing at the calling class. I prefer this to having the helper log by itself, which would lose the per-class source. StartEncode takes the class-specific "invalid object" text as an argument. The simple ACK gets its own three-octet variant that takes the wrong-type behaviour and the size message.

The key detail is ordering. Reset has to run on both the bad-parameter path and the normal path, and it must happen before the type check. The helper needs to keep exactly that order. Tests should cover null and empty buffers giving kRejectOther, a wrong PDU type giving kAbortOther, Encode with no room or on an invalid object giving kAbortOther, and a normal round trip.